Building the reachability graph with the unbounded-net control turned on costs more than it should. Each successor marking is read once to get its weighted sum for the control, again to get its hash key, and a third time after a new marking is stored, to record its sum along the parent chain. These repeated passes over every place slow down the expansion of large nets. I want the key and the weighted sum to come from a single pass over the values. The graph, the markings set to unbounded, and the exactness rules for the sums must stay exactly as they are now.

Today `expandPassWith` does three separate passes over each new successor marking when `Settings.UnboundedControl` is set. The local helper `valueSum` computes the weighted sum and decides whether it is exact, meaning every value is a whole number from 0 up and the sum is below 2^52. The result goes into the test against `m_minChainSum[i]`, which may lead to `ApplyOmega`. Then `THash::Key` hashes the same values. When the marking is new, `recordNewMarking` reads the stored values back and calls `valueSum` a third time before it updates the chain minimum. Each of these passes walks all `width` places, so the place count is paid three times for every new successor.

The hash already steps through every value in its four-lane loop, so the sum can be built in that same loop. I will give the hash a variant, `THash::KeyAndSum`, that returns the key and also fills in the sum and the exact flag. It will be a template over a `WithSum` flag, so that the plain `Key` used when the control is off costs nothing extra. I want the float results to stay bit-identical. The sum must therefore be a single running total, added in index order. I will not give it one partial per lane, because that would change the rounding and could change which sums count as exact. Inside the unrolled loop I add i, i+1, i+2 and i+3 in that order, which keeps the old order.

There is one catch. `ApplyOmega` can overwrite values with `OmegaValue`, and then both the key and the sum taken before it are stale. I do not want to always hash twice, so I need to know whether anything actually changed. I will split out a private `applyOmega` that returns true only when some value was raised to omega. It returns false when no ancestor is covered, or when the covered ancestor equals the marking. The public `ApplyOmega` keeps its void signature and just forwards to it. Only when `applyOmega` returns true do I call `KeyAndSum` again. That call also replaces the sum and exact flag with ones that reflect the omega values, which is what the stored marking will hold.

To stop re-reading new markings, I keep each successor's sum and exact flag in per-batch vectors, `m_batchSums` and `m_batchExact`. These are resized to `count` next to `m_batchKeys`. When `AddNew` creates the marking, I call a new `recordChainSum(i, sum, exact)` with the saved values, and only when `omega` is set. `recordNewMarking` keeps its early return on the setting and now just computes the sum with `KeyAndSum` and forwards to `recordChainSum`. Other callers, probably the one for the initial marking, go through the same path. The old sum for a new marking came from the stored values. The saved sum is taken from `nv` after omega, so it matches as long as `AddNew` stores exactly `nv`. That is probably true, but I will confirm it.

`valueSum` then has no users and goes away, and its doc comment about exactness moves to `KeyAndSum`. In `expandPassWith` the weights pointer now comes from `sumWeights()` rather than being built inline from `m_sumWeights`. This keeps one definition of "no weights means all 1".

For tests, I would build graphs for a bounded net and for an unbounded net, with and without weights. The state count, edges and markings set to unbounded must match the current behaviour, and `m_exactSums` must end the same. One net should have a covering successor, so that the recomputed key after omega is exercised. If the key were not recomputed, equal omega markings would get different keys and be duplicated. Another check is that `THash::KeyAndSum` returns the same key as `THash::Key`, for value counts that are and are not multiples of four.